The support-banner copy written for every logon is taken from the installer by reopening it through its path. That need not be the file whose signature this run checked. The copy should come from the installer's own file, the same one whose signature is verified before anything from it is trusted.

Today program_without_payload takes an exe path. update_banner_registration gets that path from sys.host.own_executable_path() and passes it in. The function then opens the path with sys.files.open_read, reads all of it and strips the payload footer. Meanwhile the code-signing side has its own open_own_image. Dispatch is going to call installer_signer before resolve_settings, so a signed installer reads its payload only after its signature verifies on its own file. If the banner copy still reopens the installer by path, that read goes through a second route that can see a different file from the one just verified. So I am dropping the path parameter and having the function read through sys.signing.open_own_image(). I am not keeping the parameter with a check on the path, because a path check still reopens by name.

The error context can no longer name a path, so it becomes "the installer's own file". WinCodeSigning's path-based open_own_image goes away, which probably means the real implementation now holds a handle from startup. That needs a check. The header comment should say the program is read through its own handle. Tests should pin two things. The bytes must come from the signing fake's image, not from a file at the executable path. An open or read failure must surface with the new context.